Calls that wait for a reply while serving our own process's D-Bus calls, such as SetEqual and the source setup's getters, can hang for good. If a reply, or the timeout's error reply, lands just as the wait begins, the wait never ends. Every such call must end with its reply or its timeout, while still answering calls to our own objects.

Today these calls go through QDBusConnection::call with QDBus::BlockWithGui. That mode checks whether the reply has come and only afterwards, without holding the pending call's lock, installs whatever is meant to end its event loop. A reply that slips in between those two steps ends nothing, so the loop runs on indefinitely, and the timeout's error reply can be lost the same way. I cannot fix that inside Qt. So I am adding a shared helper that sends with asyncCall and wraps the pending call in a QDBusPendingCallWatcher. The watcher registers under that lock and reports a call that has already finished. If isFinished() is already true I skip the loop. Otherwise I run a QEventLoop, excluding user input, until finished() fires, and I return watcher.reply(). A polling loop is the obvious alternative, but it wastes wakeups. A plain Block call would stop serving our own objects and deadlock two processes that call each other.

I declare the helper in the shared header and replace both BlockWithGui call sites. The test needs a peer that answers in three ways: at once, only after this thread's event loop runs, and to a call on the caller's own connection, where the reply may already be there before the wait starts. Each of those cases is repeated many times to hit every timing, and each must return the doubled value. A peer that never answers must yield an error reply within the short timeout instead of hanging.